The number text test file has a few untidy spots. The file's top comment does not say accurately what the per-value check compares: it is the 18 digits from the fast truncation against the oracle's 18 digits. The comment above expectMatchesOracle wraps unevenly. One if statement in the oracle loop runs past the line width. This is a readability cleanup only. What the tests check must not change.

The file header says the fast 18-digit truncation is "checked against the exact one" on every value. The loop in expectMatchesOracle shows otherwise. It compares digits(fast) with the oracle's truth whenever truncateFast accepts. It compares truncateExact with truth only when the fast path declines, or when alsoExact is set. So the header should say the fast truncation's 18 digits are checked against the oracle's. That matches the longer comment above the function. The function's comment also breaks oddly: one line ends early, at "the fast", and the rest bunches up below. I will re-wrap it to the normal width and keep the wording as it is.

The one-line conditional that calls compare with truncateExact is too long to scan. I will give it a braced block. That changes nothing about when the exact path is checked. It still runs when the fast path declines or alsoExact is true, and the declined counter and the EXPECT_EQ report stay the same. This is comments and layout only, so no new test is needed. The existing suite should still build and pass unchanged, with the same failure messages and the same declined counts.